The voice chain's meter tests and the doubler's meter tests each carry private copies of the same test code. That code maps a peak to the -60..0 dBFS meter scale, runs one stereo block and collects the meter output changes by ID, and checks the "fall by 0.82 per block, resend only on a change of 0.002 or more" rule. The copies can drift apart, and each new vocal plug-in would need one more. The checks should live in the shared vocal test support and both suites should use them, with the behaviour they pin down unchanged.

In the voice chain meter tests, `meterOf` maps a peak to 0..1 over -60..0 dBFS. `byId` turns the output parameter changes into a map by ID and checks that every point sits at offset 0 and falls between `inputPeak` and `gainReduction`. `block` builds the in/out pointer arrays, calls `processBlock` with `kBlock` frames and returns `byId` of the output changes. `FollowTheVoiceBlockByBlock` then has a loop over three meters. Each meter takes the larger of its new value and 0.82 times the last sent value. It expects a send whose value equals that result when the change is at least 0.002, and no send otherwise, and it counts the sends. The doubler tests hold the same code almost line for line, differing in the ID range, in having four meters and in its `block` passing no parameter changes.

I'll move this into the shared vocal test helpers that both suites already use. `peakMeterOf` replaces `meterOf`. `processStereoBlock` runs one block and returns the output changes; it takes the frame count from `outL.size()` and expects the two output buffers to have the same size. `sentMeters` takes the first and last ID, so each plug-in passes its own range, which here is `inputPeak` to `gainReduction`. The falling-meter check becomes `expectFallingMeters`. It takes the fresh meter values, the running `last` values, the first meter ID and the sent map, and it returns the number of sends so that the existing `EXPECT_GT(sends, 60)` still holds.

The fixed array `double last[3]` becomes a `std::vector<double>` so that one helper can serve three meters here and four in the doubler. The meter IDs must stay consecutive from `inputPeak`, which is true for both enums. Making `block` a thin wrapper keeps the call sites unchanged. I keep the wrapper rather than calling the helpers inline at each site, because it still binds this plug-in's ID range in one place. `ABlockWithoutACommonChannelStillLetsTheMetersFall` builds its process data by hand, so only its `byId` call changes to `sentMeters` with the same range.

The trace loses the per-meter part, which becomes just "block at pos". I expect the helper to add its own per-meter trace; that still needs a check when I write it. The exact-equality checks must stay exact: the helper has to compute `max(value, 0.82 * last)` in the same order and use the same 0.002 threshold, or the values will differ from what the plug-in sends. The doubler file can drop its `<map>` include, and the shared header gains `<map>` for the `sentMeters` return type.

No new test is needed. The existing tests are the proof that the shared code behaves like the local copies. They should still pass with the same send counts, and the ID-range check should still catch any stray output parameter.